The check that stops a run on a number like "1,5" or "1,000" has names that all say "decimal comma": the stop-text function, the found-number struct, the Io read/stop/refuse methods and the word finder. The check also catches thousands separators, and its stop text already says "a decimal comma or a thousands separator". The names and their comments should say the same, so readers and callers are not misled into thinking grouped numbers pass. Nothing a user sees should change. The stop text, when the check fires and which lines it names all stay as they are.

Today the stop text in decimal_comma_line already reads "is written with a decimal comma or a thousands separator; numbers in this file take a decimal point and no thousands separator". In the helper file, is_decimal_comma's own comment says it covers "5,0", "1,000" and "1.000,5". So the behaviour is already broader than the names. The header comments on decimal_comma_line, DecimalComma and decimal_comma_read still describe only a decimal comma, and the example text there lacks the thousands-separator clause. The only fault is the naming and the comments; the logic is right.

I considered adding a separate thousands-separator name alongside the old one. The check cannot tell the two readings apart, though, because "1,000" is ambiguous by nature. One name for the ambiguity fits better, so I rename everything to "ambiguous comma": ambiguous_comma_line, AmbiguousComma, ambiguous_comma_read, stop_on_ambiguous_comma, refuse_ambiguous_comma and refuse_ambiguous_comma_in_text. On the helper side, is_ambiguous_comma and ambiguous_comma_word. The header comments get rewritten to match the real stop text. The bodies stay the same. ambiguous_comma_read still returns nothing for an unknown or unloaded unit, trims the last line at the end of the word where `rest` begins, and returns the first line with a word. The stop still goes through line_place or last_read_place.

Every caller has to follow the rename:
- the gauge-list and header-line readers that call refuse_
- read_data_steps and the area-record reader that call ambiguous_comma_read and stop_on_ambiguous_comma
- the attribute-data reader, whose note_decimal_commas becomes note_ambiguous_commas

Any other callers still need a search. Because this is a pure rename, a test should check that the stop message is byte-for-byte unchanged for "1,5" and "1,000", that a value block written with ", " still passes, and that the line named in the stop is the same as before.